Computing a return period from a PGA gives a number, but it cannot say whether that number is real or a clamp. A PGA below the site's 30-year acceleration comes back as 30 years, and one above the 2475-year value comes back as 2475. Both look the same as a genuine 30 or 2475. Callers such as the report and batch output need to tell the three cases apart: below the reference range, inside it, or beyond it. The plain return-period answer must keep working as it does today.

TRDaPGA returns 0 for a P at or below zero. It returns std::nullopt if any of the nine interpolated site accelerations is not finite or not positive. If P is at or under agTR[0] within tolerance it returns kTRMin. It walks the periods and log-interpolates with TRInversoLog at the first agTR[k] that P does not exceed. Past the last one it returns kTRMax. The clamps and the exact hits collapse into the same integers, so a caller cannot tell "30 because the PGA is lower than the grid covers" from "30 because the PGA equals the 30-year value".

I will keep all of that logic in one place and make it return a small result that holds the TR and a field tag: Sotto, Entro or Oltre. TRDaPGA becomes a one-line wrapper that takes the TR, so existing callers and their tests don't move. I could have callers re-run ConfrontaConTolleranza against the first and last ag values themselves. But that would repeat the grid search and the distance weighting, and could drift from the tolerance rules used here.

Edge cases to get right:
- P at or below zero is Sotto with TR 0.
- For the first period I capture the comparison result once: strictly below is Sotto, equal within tolerance is Entro at kTRMin.
- Interpolated and exact-hit results, including P equal to the 2475-year value, are Entro. So the result type's default field has to be Entro.
- Only strictly beyond the last value is Oltre.
- Invalid ag still gives an empty TR.

The test on one grid point should pin these down. It needs a value just above 0.1 g that is still within tolerance (Entro, 30), one at the 2475 value (Entro), and 0.5 g (Oltre). It should also check that the old function agrees with the new TR everywhere.